The player editor and the NPC editor each carry their own copy of the same record-file handling for TRADER.DAT and ENEMIES.DAT. Both open with a share mode, retry while another node holds the file, count the records, seek to record n, read or write one whole record, and halt with a message on a read or write error. The copies have already drifted: the NPC one does not check whether the file actually opened. I want one shared implementation that both editors use, with the same behaviour as today, so that paging and write-back cannot diverge again.

Today PlayerEditorRun owns a path and a dos::File. Open sets the share mode, retries OpenRecordFile while the file is locked, and returns false unless the result is dos::kOk or dos::kAccessDenied. If the result is acceptable but the file is still closed, it throws RunError{kFileNotOpen}, which is 103. Load opens ReadDenyNone, stores the record count in count, seeks to current minus one, and reads one PlayerRecord image with retry into the current player. On a read error it calls Halt, which closes the file, prints "An error occurred reading TRADER.DAT!" and "Halting!!!", and throws ProgramStop{0}. WriteBack closes the file, reopens it WriteExclusive, seeks, writes the whole record with retry, and closes again. Either open failing shows the not-found screen and returns false.

NpcScreen repeats almost all of this for ENEMIES.DAT. Its Open only returns whether the result code is acceptable. It has its own Halt with its own message, and it shows different not-found text depending on which step failed. So the logic is identical apart from the record type, the path, the target record, the halt text and the two failure screens. That makes a small template, RecordPager<Record>, a good fit. It takes the console, the game, the path, a reference to the in-memory record, and a Failures bundle: one callback for a failed load, one for a failed write-back, and the error text. I prefer this to a shared base class, because PlayerEditorRun is a plain struct and NpcScreen is a class with its own layout. A member object fits both without forcing either into a hierarchy.

For the player editor, both failure callbacks are NotFound, since it only ever showed the one screen. The halt text stays "An error occurred reading TRADER.DAT!" even on a write failure, matching what Halt prints now. Load and WriteBack become one-line forwards taking current, and count goes away in favour of file.Count(). That covers the header line and the wrap-around for ']' and '['. The NPC screen also needs Close and OpenForReading from the pager, for its hop into NpcStatsScreen and back without rereading the record.

The constructor calls Failures() in the member initializer. That is fine because the lambdas only capture this and call NotFound later, after con is set up. Still, file has to stay declared after con and p. I also need to check that the pager keeps the run-time-error-103 check for an open that returned kAccessDenied but left the file closed. The NPC editor did not have that check, so sharing the code gives it that behaviour too. I should confirm that this is acceptable there.

The edge cases are in the paging arithmetic. ']' past Count() wraps to 1, and '[' below 1 wraps to Count(). Count must come from the most recent Load, exactly as count did, because WriteBack runs before the index moves. If the file shrinks between loads, the index is computed against the count seen at the last read, as it is today.

Tests should pin down several things. Loading record n fills the current player and reports the record count in the header. WriteBack writes exactly one record at offset n minus one through an exclusive open and leaves the file closed. A missing TRADER.DAT shows the not-found screen on both load and write-back and leaves the editor. A read or write error prints the TRADER.DAT message and "Halting!!!" and stops with code 0. Paging forward from the last record lands on 1, and paging back from 1 lands on the last.